A serial write to the printer can block for a very long time when flow control holds the line. The write bound is a second per byte, so a 4096-byte firmware piece on a stalled line would block for over an hour before the download gives up. Cancel or a closing window has no effect during that time. A stalled write should instead end soon after the time the bytes would really take on the wire at the configured baud rate. A stop request should also cut a long write short. Then a stuck download fails quickly and the link gets closed.

Today both OpeningTimeouts and WorkingTimeouts set writeTotalMultiplier to 1000 and writeTotalConstant to 1000. SerialPort::Write turns that into one sp_blocking_write whose bound is 1000 ms per byte plus a second. At 115200 bit/s a byte takes about 87 µs, so that bound is wildly generous. On a held line the thread simply sits there. The cause is that the bound is not tied to the line at all. It is the classic per-byte millisecond multiplier.

I want the write bound derived from the port's own settings: baud rate, data bits, parity and stop bits. So the timeout builders need the PrinterLink rather than just a handheld flag. The bound is twice the wire time plus a small fixed slack. A millisecond per-byte unit is too coarse for fast lines, so the field becomes microseconds per byte (writeMicrosPerByte). The per-byte rate and bits-per-char helpers belong in a small shared wire-time header, along with SerialWriteTimeoutMs and the slack constant. That way SerialPort, the simulator and tests compute the same figure. I'll fill in both timeout sets through one helper, so opening and working timeouts cannot drift apart. The read timeouts and the handheld read interval stay as they are.

Bounding the time is half of it. A long write should also notice a stop request, so the port gets a WatchStop hook with a default no-op. PrinterLink registers its stop_ right after each successful open in OpenSerialDevice. The test wrapper port has to forward it. In SerialPort::Write I'll go in slices, each with its own bound. I check the stop request between slices, but only after something has gone out. A short slice means flow control is holding the line, so I trace that and return the partial count. An error after a partial write returns what went out rather than -1. The simulated port needs a held-line mode that sleeps the virtual clock for the computed bound and returns 0.

For tests, the existing opening-timeouts check expects 174 µs per byte at the default line and the slack constant in place of the old 1000/1000. The read-loop fixture's working timeouts need the same update. The new firmware test stalls the line after the probe byte at both 115200 and 9600. It asserts SendFailed and a closed link. Elapsed time should be at least the bound for a 4096-byte piece, and less than that bound plus a second.